The command-line tool looks for its language and product files only beside its own executable. In the build tree that works, but in an installed layout the files sit under share/quorvantel next to bin, so the tool cannot find its language file. The graphical application already finds them in both places. The tool should locate its data files the same way, and this lookup should be covered by a unit test.

Today FindDataFolder lives in the common application code as a QString function. It returns the executable's own folder when the product ini file is there. Otherwise it returns a cleaned ../share/quorvantel when the ini file is found there, and as a last fallback it returns the executable folder. The GUI main and the drawing benchmark call it. CliContext, however, takes QCoreApplication::applicationDirPath() directly and hands that to ChooseLanguage and to JoinPath for the language file, so an installed tool misses its files. Copying the logic into the CLI would duplicate it. The better home is next to ChooseLanguage and JoinPath, which already use std::string folders and which both the application and the tool pull in. So I move it there with a std::string signature and keep the same lookup order.

The GUI main and the benchmark then drop their .toStdString() on the result, convert the argument instead, and include LanguageChoice.h. The old declaration and definition go away. A test should use a temporary directory with three layouts: build/bin holding the ini, which gives back build/bin; usr/bin with the ini only under usr/share/quorvantel, which gives back the share folder with the ".." resolved; and a bare bin folder with no ini anywhere, which falls back to itself. I still need to check that the expected paths compare equal once they are made absolute.